The scan read-out should show each sample's frequency exactly as the tester does. Today there is no single place that turns the sweep geometry, the NIM type, the carrier offset read back, the LNB offset and the crystal calibration into that shown frequency, so the read-out can drift from the tester's.

The header already turns a sweep's geometry into band labels through BandLabelsWithOffset, with the LNB offset, its sign and the calibration in ppm. Nothing yet gives the frequency of one sample the way the read-out shows it, and the rule depends on the NIM type. For types 5 to 7 it is CentreIF plus the offset read back plus the LNB offset, minus TunerPreOffset, minus c. For types up to 4 it is StartIF plus the offset, plus the LNB offset, plus TunerPreOffset, plus ScanWidth div 2, minus c. Here c is the crystal correction, Round(tuner × ppm / 10^6), applied to the scan tuner's frequency. I declare one function next to the label helpers, taking the geometry, NIM type, signed carrier offset, LNB offset, scan tuner kHz and ppm, and returning a signed 64-bit kHz value so that negative offsets cannot wrap.

A test should check both branches. It should include a NIM of type 4 and one of type 5, a negative carrier offset, an odd ScanWidth to fix the integer division, and a ppm value where the rounding of c is decided at half a kHz. Callers that work out the shown frequency by hand probably need to switch to this function.